Parts of the source do not follow the project's formatting style. Anonymous namespaces and some class bodies open their brace on the same line, and long string expressions wrap at odd points. The code should match the formatter's output so that style checks and future diffs stay clean, with no change in behaviour.

Function bodies here already put the opening brace on its own line, but the anonymous namespace still opens with `namespace {` on one line. That style differs from the rest of the file. `GridBudgetAdvice` also breaks its string concatenation early, leaving the dangling `" are free"` on a second line, where a single continuation line would fit. The other sources show the same drift: class braces, access specifiers, and long concatenations. So I would rather run the formatter over every affected file than hand-edit this one. Hand edits would keep drifting. A uniform pass makes the next formatting check clean.

The risk is any change in meaning. Every rewrapped expression must build the same string. The advice text must still read "The grid needs …, … are free", with the voxel hint appended only when `suggestedVoxelCm > 0`. Adjacent string literals that the formatter splits across lines still concatenate to the same bytes. The existing tests should pin this down, since they check message text, some for exact equality and some for a contained phrase, and they should pass untouched.